The backup browser's Delete lets a user send the trash to the trash, or delete it, when the trash lies below the backup folder. The same goes for the trash's info and files folders and for any folder that contains the trash. Doing so throws away the record of every trashed item, so those items can never be brought back. Such a delete should be refused with an error message, and the trash should stay intact.

Today TSHFileOp::Delete builds the "Send to the trash?" question and goes straight into the prompt-and-move path. It never asks whether the target is the trash itself or something that contains it. When the backup folder sits above the trash folder, the backup browser happily offers to trash the trash root, its info or files subfolders, or the backup folder itself. The target can't really move into itself. Deleting it for good, or half-moving it, wipes out the .trashinfo records.

I want one check at the top of Delete that fails with an error caption before any question is asked. That way the user gets a single Error-icon message and nothing else. The rule belongs in the trash module as a helper, so other callers can reuse it. I'm keying it off lstat and the existing partOfTheTrash logic rather than comparing path strings, so a symlink pointing at the trash is not treated as the trash. Empty paths and an unknown trash folder return false.

The test should point the backup folder at the trash's parent and put an item in the trash. Then it tries each of the four folders with prompts scripted to say Yes. For each one, Delete should return false, the folder should still exist, exactly one prompt should appear with an Error icon, and the trashed file should still be readable afterwards.